The screenshot tool's entry point and the test mains are not formatted the same way as the project's other C++ sources. Long expressions are wrapped by hand at odd points, so lines break in inconsistent places. I want them reformatted to the project's standard style, with no change in behaviour. Uniform formatting keeps future diffs small and makes reviews easier.

The screenshot main has two spots that don't match the project's formatter. First, the QT_QPA_PLATFORM setup keeps `qputenv`'s first argument on the same line and then aligns the ternary's else branch under the `?`. Second, the range-for over the registration functions (registerCore through registerSchools) is wrapped by hand inside the brace list. Other files use the same `qputenv` idiom and wrap the same way, and the header is similar: it opens the namespace brace on the same line and leaves its comments unaligned. So this is a project-wide formatting pass, not a one-off fix.

I'm reformatting rather than restructuring. For example, I'm not pulling the default-platform logic into a helper, so that the commit stays purely cosmetic. In this file, the ternary moves onto its own continuation line, and the brace list moves onto a fresh line after `registra :` before it wraps. The tokens and their order stay exactly the same, so program behaviour is unchanged. The check is that everything still builds and the existing tests and screenshot run are unaffected, with no new tests needed.